The translation fit tests check that each figure command's dialog, and each page of the exported report, keeps every translated word inside its bounds at every zoom step and in every language under test. The Business Case window now has a Risk view, which opens a risk ranges dialog, and the report now has a fourth page for risk charts. Neither is covered yet, so a translation that overflows in the new dialog or on the new page would go unnoticed. The tests should cover the risk ranges dialog and all four report pages.

Today `dialogsFit_data` builds its rows from a fixed table of figure command texts paired with a metric flag: Report Details, Assumptions, Currency and Units (imperial and metric), Business Case, and Open Maintenance Records. `dialogsFit` finds the action whose text matches the translated command in `w.figureCommands()`, triggers it, waits for the modal dialog, optionally clicks the `metricUnits` radio button, and collects `dialogMisfits` on it. `reportFits` builds the report content, wraps the business case chart drawers so their target rectangles are recorded per page, exports a PDF, expects three pages, and looks for misplaced words outside the chart areas.

The risk ranges dialog has no figure command of its own. It opens from the `riskRanges` button in the Business Case window's risk view. A new row with the command text "Risk Ranges…" therefore cannot be found by matching action texts. I keep the row label "Risk Ranges…" so failures name the right dialog. Inside `dialogsFit` I work out a separate `opened` command, which is Business Case for the risk row and the command itself otherwise, and use it for the action lookup. The `QVERIFY2` still prints `command`, so a missing action reports the row's own label.

Once the Business Case dialog is modal, the risk row clicks its `riskRanges` push button inside a nested `whileModal`. The callback processes events, measures misfits on the ranges dialog, and rejects it. If `whileModal` reports that nothing opened, I add an explicit misfit message instead of passing silently, because an empty misfit list would otherwise look like success. The outer dialog is still rejected afterwards, as it is for every other row. The grab-windows tool reaches the risk ranges dialog the same way: it opens Business Case and clicks `riskRanges`. Clicking the button should only need the facility document to be present. The Business Case window adds the Risk tab only when it has a facility, so I should check that the window opened from the main window is given its document. Otherwise `findChild` returns null and the click crashes. That needs a look.

In the table I place Risk Ranges before Open Maintenance Records. The records row has its own branch, keyed on `command.startsWith("Open Maintenance Records")`, and it is unaffected by the rename because it still tests `command` and not `opened`. The table's reflow is only formatting.

For the report, the content now carries a `risk` part with `drawHistogram` and `drawCurve`, and the report now has four pages. `chartAreas` needs four entries, both risk drawers are recorded on page index 3, and the page count comparison becomes 4. I assert `content.risk` before wrapping its drawers so that a missing risk section fails cleanly instead of dereferencing null. The comment saying "three pages" has to change to four. Recording the risk chart rectangles matters because the chart labels are their own business. Without the recorded rectangles, axis text would be reported as misplaced words.

What the tests should pin down is this: in every language and at every zoom step that fits the screen, the risk ranges dialog has no misfits and actually opens, and the exported report has exactly four pages, with no text outside the recorded chart areas on the risk page. Zoom steps that do not fit the test screen are skipped, as they are for the other dialogs.